The integer multiplication and division nodes carry the same logic copied into several places. The constant-factor product computes the range of x with c·x in [a, b] twice, once when operands are narrowed and once when a range is removed, with the sign of c handled in each copy. Every infix binary node also spells out its own "(x op y)" printing. I want each of these pieces of logic written once and shared, with no change in behaviour or output, so that a later fix to the rounding or the printing cannot be applied to one copy and missed in another.

Today QrcIntMulI::setOperandsRange and QrcIntMulI::removeOperandsRange both work out lo and hi from a, b and _c. When _c is positive they take ceilDiv(a, _c) and floorDiv(b, _c). Otherwise they swap the ends and take ceilDiv(b, _c) and floorDiv(a, _c). After that they differ only in what they do with the result. The first fails when lo > hi and otherwise calls setRange. The second calls removeRange only when lo <= hi. QrcBoolMulI, QrcMulI and QrcDivI each print themselves the same way: displayAsVariable first, then a parenthesised x, the operator string, and y. The sibling file has the same pattern for add and subtract.

For the quotient range I plan a small helper in the anonymous namespace next to truncd. It takes a, b and c and writes lo and hi through references. That keeps both callers readable, and each still applies its own reaction to an empty range, so the fail and skip behaviour does not move. I am not folding the emptiness check into the helper. One caller treats an empty range as failure and the other as a no-op, so leaving lo > hi to the caller is the cleaner contract, and the helper's comment should say so. The helper assumes c is not 0. Both existing paths already depend on that, and the zero divisor is dealt with elsewhere, so I am adding no new guard.

For printing, the natural home is QrcBinaryExpI. It already owns displayAsVariable and the _x and _y operands. I will add a protected displayInfix(os, op) there that does the early return and the parenthesised form. Each display override then becomes a one-line call with " * " or " / ", and add and subtract in the other file use it the same way. The operator strings keep their surrounding spaces, so the printed output should be byte-for-byte unchanged.

Tests should pin down the arithmetic on both signs of c and on inexact bounds. For example, with c = -3 and [a, b] = [-7, 5], lo should be ceilDiv(5, -3) and hi should be floorDiv(-7, -3). A case where the range comes out empty must still fail in setOperandsRange and leave the domain alone in removeOperandsRange. For display, a test should compare the printed strings of nested products, quotients, sums and differences before and after the change. It should also check that a node shown as a variable still prints only its variable form.